Several of our test files each carry a private copy of the same small helpers. One runs a short command-line tool such as xdotool or xprop and collects its exit status and standard output. Another turns a JSON array into a set of strings. The code that gives a program run its own temporary folder is also repeated in several launch helpers. The copies have already drifted apart in timeouts, output trimming and how they are built. I want one shared version of each in the common test support, so every test behaves the same way and a fix only has to be made once.

The shared test support already starts the preview binary in several ways: runProgram, runProgramOnXServer, runProgramOnSmallDisk and startProgram. Each of them may create a QTemporaryDir, keep it alive through the run's keep pointer and point folder into it. Separately, one test file defines a ToolRun struct and an xdotool function that starts a process, waits up to 5000 ms for it to start, waits for it to finish with a timeout, kills it on overrun, and records success and standard output. The review focus test has its own runTool that returns a bool and fills an optional output string. It never waits for the start, uses a fixed 20000 ms limit and trims the output. Two more files each define stringSet, one by walking the array and one by going through a local strings() helper.

I'll move ToolRun and runTool into the shared header and source. The signature takes the tool, its arguments and a timeout that defaults to 20000, which matches what the focus test used. The body is the xdotool version, because it handles a failed start properly. The xdotool helper keeps its own default of 10000 and just forwards its arguments. The shared runTool doesn't trim its output; it returns standard output as printed, so each caller decides. In the focus test, activeWindow and the decoy search have to trim themselves, because the old helper trimmed for them. windowsOf splits with SkipEmptyParts, and the xprop check only tests contains, so neither needs a trim. The focus test also gains the start check, so a missing tool now fails at the start wait instead of at the finish wait.

For stringSet I'll keep the simple loop over toArray() and put it in the shared code. The header then needs QJsonValue and QSet, and the source needs QJsonArray. The copy built on strings() should give the same set, but I still need to check that strings() converts every element with toString and doesn't filter anything. If it does filter, removing that copy changes what those tests compare.

For the temporary folder I'll add a local helper in the anonymous namespace that returns a ProgramRun whose keep owns a fresh QTemporaryDir and whose folder is that directory's path. runProgram uses it only when no working directory is given, and runProgramOnXServer and startProgram use it directly. runProgramOnSmallDisk is the odd one out: it uses the temporary dir for a disk subfolder and sets folder to the "left" subfolder. Using the helper there sets folder twice, but the later assignment still wins, so its behaviour stays the same. I'm keeping this helper private to the support source, because no test file needs it.

Another option is to leave each test with its own tool runner and only align their timeouts. That keeps the drift that caused the mismatch in the first place, and a shared struct makes the callers read more clearly than an output pointer does.

No new tests are needed. The existing suites should still pass: the focus test must still find the active window and the decoy window id without stray newlines, and the small-disk run must still report its "left" folder. Anything else that included the deleted definitions now resolves to the shared declarations. I'll check that no file still defines its own stringSet or ToolRun, since a second definition would clash once the header declares them.